In the value-choice window, the menu list and the dictionary list can move to a different row when the user did not pick one. Typing a letter while a list has focus jumps to a row whose text starts with that letter. A right or middle click on a row also makes that row current. OK then returns a value the user never chose. Only a left click or a moving key should change the current row in these lists. Typed letters should do no row lookup of their own, since finding by key belongs to the key field.

Today both lists on the choice window, MNUStringGrid on the menu page and TRMStringGrid on the dictionary page, are created as plain TMyAdvStringGrid. The grid probably behaves like an ordinary item view. A printable key searches the rows for a matching prefix and moves the current row there. Any mouse button pressed over a cell makes that cell current. OKBitBtnClick reads the current row, so a stray letter or a right-click quietly changes what goes into Value.

The project already seems to have pieces for this. One is a list-style grid, TListStringGrid, which probably drops the grid's own keyboard search. The other is TLeftButtonSelectsFilter, an event filter that lets only the left button move the current row. The menu pickers test already covers a grid where only a left press moves the row, so reusing these pieces keeps the two dialogs consistent. Writing local keyPress or mousePress overrides would duplicate that logic. I will build both grids as TListStringGrid and install the filter on each, with a comment saying why. Everything else about the grids stays as it is: object names, column counts, fixed rows.

The letter case needs care. The key search must not fire for non-Latin text, so the test sends a QKeyEvent whose key code is Qt::Key_unknown and whose text is the first character of row 2. That matches what a Cyrillic keyboard layout delivers, which is why the menu file holds Cyrillic entries. On the dictionary page the value OK returns sits in column 1, not column 0, so the test needs a separate value column for each page.

The test loops over both pages, setting InputMode and ModeParameter each time. It waits until row 2 of the grid is filled in. For each disturbance (the typed letter, a right click on row 2, a middle click on row 2) it first refocuses cell (1, 1), then checks that Row() is still 1. Finally it clicks OK and expects the dialog to be accepted with Value equal to row 1's text in the value column. That proves OK returns the row the user actually chose. I also need QApplication and QKeyEvent includes for sending the raw key event.